The RTF code decodes hex digits in two places: the tokenizer reads \'hh escapes, and the picture destination reads hex-encoded image data. Each place has its own private copy of the same helper. Keep one shared definition so both decode hex the same way and any future fix lands in one spot. Behaviour must not change.

Right now the tokenizer file has a HexValue in its anonymous namespace. Next uses it to decode the two digits after \' and only accepts the pair when both values are non-negative. The destinations file has its own HexValue, with the same digit and a–f/A–F ranges, and RtfPicture::HexDigit uses it, dropping any byte that gives a negative value. Both return -1 for a non-hex byte. Because the two are identical, the duplicate adds nothing but drift risk. I'll move the tokenizer's copy out of the anonymous namespace and give it external linkage as RtfHexValue, declared in the tokenizer header with a short comment. A plain HexValue name at global scope could clash, so the Rtf prefix is the safer choice. IsDigit and IsSpecial can stay private.

The destinations file then includes the tokenizer header, deletes its local copy and calls RtfHexValue. Anything else that defines or calls HexValue probably needs a look too. Tests should pin down the mapping: 0–9, a–f and A–F map to 0–15, and bytes just outside those ranges ('g', '/', ':', '@', 'G') give -1. They should also cover that \'4a still decodes to 0x4A while \'4z produces a Hex token with no value set.